The tool's `edit` subcommand, which opens a decrypted copy of a settings file in `$EDITOR` and writes the changes back, is being retired. The tool test suite still declares and runs edit-specific cases: typed protected values, deleted keys and sections, added keys, an editor that fails, and the file modes and cleanup of the scratch copy. Once the command is gone, these cases would fail or test nothing real. The suite should stop covering `edit` so that it reflects only the commands the tool still offers, and the rest of the tests should run unchanged.

Today `tst_Tool` declares `edit_data` and `edit` as private slots. The data function lists seven rows, each with a shell snippet that plays the editor, an expected exit code, a key and the expected value. The rows cover changing the protected `net/port` from 8080 to 9090, deleting `host`, adding `timeout` under `[net]`, dropping the `[log]` section, making no change, inserting an ungrouped `newtop` line that must be ignored, and an editor that exits 3, which should make the tool return 2 and leave the file alone. The test body writes a fixture with a leading `top=1`, sets `net/port` as an int, and wraps the script in an executable that records the `stat` modes of the decrypted copy and of its directory. It then runs `drovik edit` with `EDITOR` set to that executable and `TMPDIR` pointing at a scratch dir. After the run it checks for modes 600 and 700, an empty scratch dir, unchanged bytes when nothing was edited or the editor failed, the packed `port` entry still stored, `top` still equal to 1, and the expected value on disk.

These tests exist only to exercise the edit command. Since that command is being retired, they have no behaviour left to check. I am not changing them to test something nearby. The scratch-directory and file-mode checks are tied to how `edit` stages its decrypted copy, and the other value-changing paths, `set` in particular, are probably covered by their own tests already. So the whole of `edit_data` and `edit`, along with their two slot declarations, goes. The `freshPublicKeysEveryRun` test next to them and the `staleLocks` tests that follow stay as they are.

The main risk is code that only these tests used. The `executable(...)` helper, `text(...)`, `QTemporaryDir`, and `QDir` with `entryList` may have no other caller in this file. `m_files.storedKeys` and `m_files.valueOnDisk` may also be used only here. I need to grep for each. An unused static helper can trigger a warning, and an include kept only for these tests can be dropped. If `storedKeys` or `valueOnDisk` are shared test utilities, I leave them alone unless nothing in the project uses them.

Outside this file, the command's implementation, its help text and any documentation that mentions `edit` or `EDITOR` need to match. They are probably changing in the same effort, but I should confirm that. If anything still dispatches `edit`, removing the tests would hide dead code instead of surfacing it.

As for what to pin down, the remaining suite has to build and pass with the slots gone, since a declared slot with no definition would fail to link. It may also be worth adding a small check that `drovik edit` is now rejected with a usage-style error, so that retiring the command is itself a tested behaviour. I would first look at how the tool reports unknown subcommands, so that such a test asserts the real exit code rather than an assumed one.